The tester, verify panel and port-fixer windows colour their pass/fail and OK/error text with fixed dark green and red. On a dark desktop theme that text is hard to read. The state colours should stay readable on both light and dark backgrounds.

Today each window keeps its own pair of constants, (0,128,0) for good and (200,0,0) for bad, and applies them whatever the background is. Those shades suit a white field. On a dark Base or Window colour they nearly vanish. The three windows should not each solve this again, so I want one helper in the shared palette code. `StateColour(ok, background)` takes the colour actually behind the text. It computes the background's relative luminance with the standard sRGB linearisation (0.03928 knee, 2.4 exponent, 0.2126/0.7152/0.0722 weights). Below 0.18 it returns a light green or light red. Otherwise it returns the existing `kReadableGreen`/`kReadableRed`. I still need to confirm those two are declared in the header.

A caller must pass the real background. For table cells that is the table's Base colour, and for the status label it is the colour of its background role. The palette can also change at runtime. The tester window has to recolour its status line on `PaletteChange`, so it keeps the last ok state. The verify panel recolours only when a row is refilled, and that probably needs a look. Tests should pin down three cases: black and white backgrounds give the light and the dark pairs, a grey just on either side of 0.18 switches the pair, and `ok` alone picks green or red.